When `dump -o` or `read -o` is given an output path inside a folder that does not exist, the CLI reports "Ungültiger Dateiname." after the file name. That sends users looking for a problem with the name when the folder is what is missing. The message should say "Ordner nicht gefunden." and still name the file.

Today the `CliTest.OutputErrorsNameTheirFile` case expects `pfadBytes(...)` followed by ": Ungültiger Dateiname." for both `dump -o fehlt/abbild.bin` and `read -o fehlt/liste`. The read case names `liste.csv`, so the suffix is added before the error. The wording probably comes from the old save path, which replaces files through Qt's save-file machinery. That machinery turns a missing parent folder into a generic invalid-name error. The real cause, a missing folder, gets lost on the way.

I am moving the writing of output files onto the shared replace-file code that also backs the simulated EEPROM. That code works with system calls and `systemfehlerText`, so the missing folder is reported as "Ordner nicht gefunden." I leave the test's structure alone. The file name still comes first, `.csv` is still added for `read`, and only the expected reason changes for both cases. I still need to check that the dump and read output paths both go through the new code, so neither keeps the old wording.